After a program's time display ends, the monitor's SV display keeps the smaller two-thirds letters instead of returning to its normal size. Display font sizes should also follow the screen the form actually renders on, not the width read while polling.

Today `render()` applies `p.pvFont` and `p.svFont` whenever they are above zero, and `MonitorEngine::ApplyMonitorReply` fills them in. It multiplies the layout's points by `ScreenWidth()` at reply time, halves the PV for a status code, and in step 3 shrinks the SV to two thirds for a time display. Step 5 writes the normal SV text once `ProgramDisplay` is off, but it never resets `svFont`, so the small size stays. Setting the font again in step 5 would fix this one case, but sizing would still be spread over three poll steps and tied to the screen width at poll time. That is also why the tests have to override the screen width.

I will keep only facts in the panel: `pvStatus`, `svTimeDisplay` and the model code. Step 5 clears `svTimeDisplay` when it takes the SV back. The form then derives both sizes from the layout and `ScreenWidth()` in one helper. For model class 0 there is no layout, so the helper returns zeros and the form keeps its current font. Tests should pin 52 and 45 at a width of 1280, 16 for a status code, 18 during a time display, and 28 again once the program display ends.